When the AGW engine sends a large burst of monitored frames, the link should keep its memory use bounded and still handle every frame. It must process them in order, with none lost, cut short or handled twice. An engine can write far more than the link should buffer at once, and a station that silently drops or repeats heard stations and messages under load is not trustworthy. The AGW link and the APRS-IS link should behave the same way here.

Before I rely on the link's socket having a read buffer cap, I need to check how it is set up. With a cap in place, TCP flow control holds the engine back, but two things can go wrong. First, a frame's header and data can straddle the point where the buffer fills, so the parser must keep a partial frame until the rest arrives rather than treating it as complete or throwing it away. Second, Qt does not raise readyRead again while unread bytes remain in a full buffer. If the handler stops after one frame, or after whatever one read returned, the link can stall for good. The handler must therefore drain everything available on each call and carry any partial frame over without re-reading bytes it has already consumed, which would duplicate frames. I am choosing a cap plus full draining over an unbounded buffer, because the unbounded buffer only hides the problem by letting memory grow with whatever the engine sends.

The test should pin the whole contract down end to end. It connects through the existing Fixture and builds 20000 monitored frames, about 2.5 MB, which is many times the buffer. Each frame comes from a distinct callsign, and every thousandth one carries a message to N0CALL. The test sends them in one write, waits up to 60000 ms for the event count to match, and then compares the full ordered event list. That exact comparison catches loss, truncation, reordering and duplication all at once.